The ReferencePalette tone tests currently show up as bare numeric indices, so a failure report gives no clue which palette or tone broke. Each case should carry a readable name that says which palette it checks (blue or error) and at which tone.

The ReferencePalette suite is instantiated from a plain list of ToneCase values with no name generator, so googletest labels the cases by position. To tell which entry failed, someone has to count through the values list. Nearby suites are getting readable names too. One of them gains a name field on its struct and passes a shared ParamName helper. I'd rather not do that here: it would mean editing every ToneCase entry. The name can be built from fields that are already there. Cases with hue -1 are the blue reference tones, and the hue 25, chroma 84 cases are the error palette. So a lambda can pick "BlueTone" or "ErrorTone" based on hue < 0 and append the tone cast to int.

The cast suggests tone may not be an integer. For this to work, each tone has to truncate to a distinct integer within its group, or googletest rejects the duplicate names. Negative tones would also be a problem, because a '-' is not allowed in a name. I still need to check the entries earlier in the list for both issues. I should also check that <string> is reachable for std::string and std::to_string. Listing the tests should confirm the new names are unique and well formed.